When an owner's ExecACECommand runs a script handler that reparses or resets the unit's own command list, zACEUnit::Advance keeps walking the old node array after it has been freed. That is a use-after-free, and it can crash. Owners need to be allowed to replace or drop their list from inside a command. The walk should then stop cleanly and the new list should take over. A call to Advance from inside such an operation should do nothing.

Right now Advance walks the step from current_ up to the separator, reading nodes_[i] and calling ExecCommand on each unfinished node. That call can reach the owner. If the owner's handler calls Parse or Reset, Reset does delete[] nodes_, and the loop, along with the node reference it holds, is left pointing at freed memory. The finishing logic after the loop (jump, unfinished, the separator index i) would also be applied to the wrong list. I can't simply forbid the owner from doing this, because script handlers really do replace lists. Copying the step before running it also seems wasteful. Instead I'll keep a walking_ pointer to the array Advance is on. Reset skips freeing that array. After each ExecCommand, Advance checks whether nodes_ still equals the local pointer, and if it doesn't, it breaks out of the loop. It then clears walking_, frees the old array itself, and returns before any finishing work. A nested Advance returns early when walking_ is set.

There are edge cases to cover. The owner may parse twice in one handler, and the first replacement isn't the walked array, so it must be freed right away. A Reset that drops the list has to leave the unit done with zero nodes. The owner must still never destroy the unit, and the header comment needs to say so. Tests should pin that the walk stops after the replacing command, that the new list starts fresh at index 0 with its own remaining time and then advances normally, that the dropped case reports done, and that the fuzz owner survives replacements.